Searching and highlighting a line currently requires that line as an AnsiString, so callers holding the line store's text, or an expanded line in a reused buffer, have to build a copy first. Search and highlighting should accept a view of a line's text, so that lines are not copied just to be scanned.

The search interface's FindAll takes a const AnsiString&. The highlighters' SetLine does too, and the painter builds a fresh AnsiString per line through ExpandedStrings. I am switching FindAll to std::string_view across the base class and both searchers. The plain searcher already works on a pointer and a length, so data() can replace c_str(). The contract changes with that: c_str() guaranteed a #0 after the text, and a view does not. So the interface comment has to say that the line must be followed by a #0, as an AnsiString's text and the line store's views are. The highlighters' SetLineText comments need to put the same duty on the caller.

The regex searcher's Exec still takes an AnsiString. I convert there with AnsiString(NewText) rather than change the regex engine. That costs one copy, but only on the regex path. A test should check that FindAll finds the same positions and lengths from a view as it did from a string, including matches at the end of the line and lines with no match.